The metrics-endpoint test reads each client's reply until the socket goes quiet for five seconds. If the server keeps connections open, every client stalls for that full timeout, which makes the test slow and fragile. The test should stop reading once the whole HTTP response has arrived.

In the Service test TheMetricsEndpointServesOnlyMetricsAndNeverHoldsUpThePoll, each client's reply is gathered by looping on waitForReadyRead(5000) and appending readAll(). The loop only ends when no data arrives for five seconds or the connection closes. That works when the server closes the connection after responding. If the server keeps the connection alive, which HTTP/1.1 allows, every client waits out the full timeout. That adds five seconds per client and makes the "never holds up the poll" intent harder to trust.

I want the loop to stop once the body is complete, with the timeout kept as a fallback. A small lambda can find the blank line ending the headers, read the Content-Length value, and check that the buffer holds the headers plus that many bytes. The header only counts if it appears before the blank line. If the header is missing or not yet received, the check returns false and reading goes on, as it does now. The pass check stays the same: a reply starting with "HTTP/1.1 200" that contains twinharbor_disk_present.